When the log file can't be written, or a typed log name is refused, the log file box signals it by turning its own background amber. The text in it is then hard to read, and the box no longer looks like an ordinary edit box. The warning should instead appear as an amber band drawn around the box, leaving the box's own colours alone. A refusal should also stay marked until the operator changes the name, not be cleared by the next progress update.

Today SessionView has SetBackground(id, optional<Colour>). Session::ShowLogToolTip calls it with kWarningAmber when the warning comes on and with nullopt when it goes off. The Qt view swaps the Base palette colour, and the Win32 view keeps brushes in backgrounds_ for WM_CTLCOLOR. I will replace this with SetWarning(id, bool). Both views then draw an amber band around the control on the parent window. Qt does it in paintEvent; Win32 does it in a WM_PAINT handler using a scaled band width. The control's palette or brush is never touched. Keeping an optional colour in the interface would only invite callers to repaint the control again, so a plain flag fits better. Colours() in the Win32 view then only has to handle text colours. On Qt, toggling visibility must repaint the window when the band is on, or a hidden box would leave its band behind.

There is also a logic gap. Apply(ArmingStep) shows a refusal with the warning on, but the next ShowLogProgress compares only progress.failing with warningShown_, so it turns the warning off again. I will store the refusal in refusal_ and clear it in LogFile_Change. ShowLogProgress then treats failing-or-refused as the warning and shows the refusal text as the tooltip. In this test file, FakeView records a bool warning instead of an optional background. The rescue test must check that the warning is set while a record waits and cleared once the retry writes it, along with the tooltip text.